The application has no windows for maintenance or for managing companies, so users can't reach those functions from the main form. Both should be available from the main window. Company management should require the same password check that maintenance uses, so that changes to company data stay restricted.

Today main builds the form and installs the window sets for customers, products, invoicing, reports, payments and aging, each through an Install...Windows(*form, services) call. It then resets the splash screen. Nothing hooks maintenance or company screens into the form. I'll follow the same pattern and call InstallMaintenanceWindows and InstallCompanyWindows after the aging windows and before the splash is reset. The company windows need the maintenance password check. So the maintenance installer returns a MaintenanceWindows value that exposes checkPassword, and I pass that into the company installer. I prefer that to giving the company module its own password logic or a global.

The maintenance value is a const local that lives in main for the rest of the program. If checkPassword captures anything from it, that lifetime probably covers it, but it still needs a look. The two headers have to be included. A test should confirm that both window sets appear on the form and that company windows ask for the password.